When a deep scan is reopened and a checkpoint is found, the scan window treats it as an interrupted scan to continue. This happens even when that earlier scan already ran to its end. The user should be able to tell the two apart. For a finished scan they should be offered its results or a fresh scan, not a "resume".

Today the engine header exposes only IsResuming, which FinishOpen sets when a checkpoint is found and usable. CheckpointUsable already loads the SweepState for the checkpoint's folder, and that state carries a complete flag. Nothing keeps that flag, though, so callers cannot learn whether the scan finished. The command-line side works around this with its own DeepCheckpointComplete, which reloads the sweep state from the folder text. I'll record the flag at open as m_resumeFinished, taken only when m_resume holds and state.complete is set. I'll expose it through ResumesFinishedScan, which is true only while resuming. DiscardCheckpoint must clear it too, so a discarded checkpoint cannot still report "finished".

The window's resume hooks can then map the engine to none, finished or interrupted. The private CheckpointFolder helper is going away in favour of a shared CheckpointFolderPath, which probably lives elsewhere, so its declaration leaves this header. A test should open a region with a completed checkpoint and expect ResumesFinishedScan to be true. It should do the same with an incomplete checkpoint and expect false. It should also check that after DiscardCheckpoint both queries report false.